The focused scroll bar's thumb frame doesn't look like focus on the other controls. Today it appears whenever the bar has focus, even after a mouse click, and it is drawn as the style's dotted focus rectangle. It should appear only once the keyboard is in use, and match how the style marks focus elsewhere: a line in the selection colour inside the thumb.

Today paintEvent lets QScrollBar paint, then, if hasFocus(), asks the style for the SC_ScrollBarSlider rect. It shrinks that rect by 2 on each side and has a QStylePainter draw PE_FrameFocusRect there. That has two faults. First, the frame shows after a mouse click. The window's Qt::WA_KeyboardFocusChange attribute tells whether the keyboard has moved focus, so I return early unless both hasFocus() and that attribute hold. Second, PE_FrameFocusRect gives this style's dotted rectangle, not the look other controls use. So I draw it myself with a plain QPainter, pen set to palette Highlight. The inset is 2 at top-left and 3 at bottom-right, because drawRect with a one-pixel pen reaches one pixel past width and height. QStylePainter and QStyleOptionFocusRect are no longer needed, and the header's comment should describe the new look.

A test should check that a click gives no frame and that Tab gives one. The keyboard-order check in the start-up test probably belongs elsewhere now. That needs a look, not deletion without a replacement.